Serving a plain file is heavier than it needs to be. Even a small file for a new client costs a string of short-lived heap allocations: the log line, its size text, the ETag header and an unused request prefix. The response header and body also go out as separate writes. I want a plain file request to allocate little and, for small files, to send header and body together. Downloaded-byte statistics must still count body bytes only, and monitored-file hits must still be reported once a transfer has begun. Log lines and response headers must stay byte-for-byte the same.

Today ServeFile builds the request prefix as a std::string up front, even though only the page branch needs it as a string, for tags.requestPrefix. Every log line goes through FileLine, which takes that prefix, turns the size into a std::string with to_string, and concatenates. AnswerWithValidators gets the ETag as a std::string and builds the header with "ETag: " + tag, which is a second temporary. In the streaming branch the code calls SendHeader, snapshots connection.BytesSent(), sets begun, then calls SendBody. The byte statistic is the difference after the body, so the header is excluded simply by the moment the snapshot is taken.

The allocation cost is spread thinly, so I remove it piece by piece rather than with one trick. FileLine takes the RequestContext and writes the prefix straight into the line it has already reserved, using ctx.PrefixSize() for the reservation and ctx.AppendPrefix(line) for the text. The size goes into a stack buffer through std::to_chars. ETag becomes FormatETag, which writes into a fixed char array and returns the length, clamped so a truncated snprintf cannot overrun. The header line is then built once, with an exact reserve, and moved into CustomHeaders, whose lines I reserve up front. ChooseFileAnswer fills its own such buffer and passes it to IfRangeHolds, so the tag there is a std::string_view and IfRangeHolds takes one. ctx.Prefix() is built only in the page branch, where the tag replacer needs an owned string. The HEAD path and the replaced-page path use the ctx-based FileLine as well.

The bigger change is the response itself. The header is now written into a batch on the connection, with room for a small text body, so for a small file SendBody can put the header and body out in one send. The explicit SendHeader call therefore goes. I could keep it just to keep the old snapshot point, but that would bring back the separate write I am trying to remove.

Losing that call means I can no longer snapshot the counter between header and body. Instead I take sentBefore before the try block. Afterwards I treat the transfer as begun when response.HeaderSent() is true and some bytes actually left. I count what was sent minus response.HeaderSize(), clamped at zero in case a failure cut the header short.

The edge cases come from that rule. If opening or sizing the file throws before any header, HeaderSent() stays false and nothing is counted or reported. A failure mid-body after the header still counts the partial body and reports the hit when the offset is 0, as before, because a player may stop reading at any point. HeaderSent() may be set before the write succeeds, which is why I also require sent > 0. One thing needs a look: branches of the else path that answer without calling SendBody, such as 304 or a refused range, may send a header. Under the new rule they could count as begun, where the old begun flag was only set next to SendBody. I check what those branches send before relying on the rule.

Tests should pin the allocation count for a 1 KiB file fetched by a cookieless client over a fresh connection, with accept, session, dispatch and log line all included. The same test should check that the request log line ends exactly as before and that the answer arrives complete. I also want a check that bytes downloaded equals the body length and excludes the header, including for a 206 range.